The CLI test sources are not laid out the way the project's automatic formatter lays them out. Long streamed test-row definitions and RunCli argument lists are wrapped by hand and inconsistently, so any formatter run produces noisy, unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the transfer tests, the "three bytes, first sector and last" row in compareCountsDifferingBytes_data breaks its stream of values in an odd place. The call to RunCli in verifyReadsBackWhatWasWritten also aligns its argument list under the opening brace, which is not how the formatter would wrap it. The neighbouring CLI test files have the same kind of drift: wrapped QTest::newRow chains, QVERIFY2 lines that run past the column limit, and unaligned trailing comments. I plan to reflow all of them in one pass so the whole test directory is formatter-clean together, rather than fix this one file alone.

This is purely about layout. The row names, the values (3000, {0, 1, 2999}, 3), the arguments passed to RunCli, and the assertions must stay token-for-token the same. I will only move line breaks and indentation, not reorder or merge anything. The check is that the test suite passes unchanged, and that running the formatter over these files afterwards produces no further edits.